Several test files each carry their own private helper that reads a whole file into a string: one calls it readWhole, another contentsOf, another readFile, and a shared support header already has fileText. They all do the same thing, opening the file in binary mode and returning every byte, or an empty string when it cannot be read. The copies should collapse into one shared test helper that every suite uses. That way the behaviour is defined once and new tests have an obvious place to look, instead of adding a fifth copy.

In this mount test file, readWhole opens the path with an ifstream in binary mode and builds a string from istreambuf_iterator. The tests use it in several places. They compare the bytes of mounted files with what the service holds. They check c.txt before and after the service changes its contents. They read b.txt.trashinfo, then check its prefix and that its length matches fs::file_size. The move-file and HTTP-session tests carry an identical contentsOf. The server-process test has readFile. A test support header defines fileText inline. All four bodies are the same, so this is duplication, not a difference in behaviour.

The existing fileText could simply be included from that header. But that header also pulls in the shell and runProgram helpers and the test server, which the mount and move-file tests have no need for. A small standalone header is cleaner. It holds just the one function, inside a test namespace under tw, and keeps the same signature and binary semantics, so every caller gets exactly the bytes it got before. The comment on it should record that an unreadable file gives an empty string. Callers depend on that quietly: the poll loop in the rename test calls it on c.txt while the mount is changing.

Here I include the new header and replace the calls with test::fileText, the qualified name, because this file sits in tw::mount. The move-file and HTTP tests, in namespace tw, make the same switch. The old shell-helper header drops its copy and includes the new header instead, so tests that already call fileText through it should still compile. The server-process test then calls fileText unqualified. That only resolves if it can reach tw::test, probably through what it includes or the namespace it is in, and I need to confirm that. It also passes a std::string where the function takes a filesystem path, which should convert implicitly. Once the helpers are gone, the fstream and iterator includes in these files may be unused, and they are worth pruning.

No new test is needed, because behaviour is unchanged. The existing assertions already pin it down: byte-exact equality on the mounted files, and the trashinfo size matching the file size, confirm that reads stay binary and complete.